Two spots in how bookmarks and comments are saved need attention. When saving the bookmark list right away fails, the message always says the bookmarks are kept and saved again at the next change and when the program closes. That promise is wrong when the list was never read in whole, because such a list is not written later either. The message should promise only what actually happens. Separately, when the user switches bookmarks while a comment edit is pending, the "update your comment first?" question should behave exactly like the same question asked elsewhere. If saving fails, the edit must still be kept and the selection must return to its bookmark.

Right now saveBookmarksNow catches a ProgramError from SaveBookmarks and always appends the sentence about the bookmarks staying in the list and being saved again later. Whether that happens depends on m_bookmarkListReadWhole. If the list was never read whole, it is not written later either, so the message misleads. I'll build the trailing sentence only when m_bookmarkListReadWhole is true and otherwise show just error.message(). I'll also add a short comment saying why.

In Bookmarks_Change, the dirty-comment branch repeats the ask-then-save sequence inline. It asks the question, and on Yes it takes the key from ScrollList's cell at state.bookmarkIndex, sets commentKey and calls savePlist2. The same sequence is now factored into offerToSaveCommentOf(row), which returns the answer. keepStoredComment and offerToSaveComment both use it, so Bookmarks_Change should call it with state.bookmarkIndex and store the result in state.countFrom. The recovery stays the same, but it now wraps the whole call. On a ProgramError, the list goes back to the old index with suppressBookmarkChange set, commentDirty is set to true again, and the error is rethrown. The question never throws, so wrapping it as well changes nothing. A test should check two things. A failed save on switch returns to the edited bookmark with the edit still marked. And the message on an immediate save failure leaves out the "saved again" sentence when the list was not read whole.